When a thread's body throws, the exception is swallowed silently and the thread just ends. The listener, the announcement messenger and client threads then stop with nothing logged and no change in state. The thread should be told what ended it, so it can log the cause and react.

Today TThread::Run wraps Execute in a catch-all whose comment says a body reports its own failures. In practice a throw ends the thread with no trace. The listener keeps showing as active, and the messenger leaves its queue as it was. I want the base class to tell the subclass. The base stays the one place that keeps anything from escaping a thread, and the reaction is left to the subclass: Run catches, turns the exception into a few words, and calls a virtual noexcept hook that does nothing by default. A pure virtual would force every thread to override it, and catching inside each Execute would repeat the same try block everywhere. The hook runs before a self-freeing thread is deleted, so the object is still alive.

The description is what() for a std::exception and empty for anything else. Building that string can itself throw (out of memory), so Run guards it and passes an empty string. The overrides also have to catch internally, because they are noexcept. The listener, messenger and client thread need overrides and a message for each. A test should cover three cases: a runtime_error gives its text, throwing an int gives empty text, and a body that returns never calls the hook.